When the installer runs for all users it also writes each user's settings file, idsystem.sys, under that user's application data folder. If a user has turned that folder into a link to some other place, the administrator's installation writes there. If the file itself is a link, the write goes through it to its target. Neither should happen. A linked settings folder should be refused and noted in the log, and a linked file should be replaced by a real one. Separately, an install that fails on one file should leave no other new file behind.

Today each file is written on its own. It goes to a sibling made by create_sibling and is then moved into place, and the walk carries on after a failure. The read-only test pins that down: it expects zq9.txt to be written even though cmd9.txt failed. Per-user settings are written the same way into every profile's application data path under VODudeduva\ZQ9xcom. Nothing checks whether a level of that path, or the file itself, is a link. So an administrator run follows whatever a user has put there.

I want two outcomes. The first is all-or-nothing placement. Every file is written under a temporary name first. Only after all of them are written and checked do they take their places, with the old files moved aside as backups. A failure part way restores everything, including the folders this run created. The second is link handling. When the installer creates or reuses a folder that belongs to the installation, a link in that spot is refused and logged as "folder is a link". The levels above stay the user's choice, because under Wine the shell folders themselves are links, so refusing every link on the path would break ordinary runs. A settings file that is a link is not written through: the newly written temporary replaces the link itself, so the target stays untouched.

For the test, I build the other profiles beside the real one, under profile.parent_path(), using the same path relative to the profile as the real application data folder. In zqeng_linked, the ZQ9xcom folder is a directory link to zqeng_elsewhere. In zqeng_planted, the folder is real, but idsystem.sys is a file link to zqeng_elsewhere\idsystem.sys, which holds "SECRET: 42". After pak_install, that file must still read exactly as before. The planted path must no longer be a symlink, must carry CFGVER 100, and must have no SECRET key. The log must contain "folder is a link". Afterwards I remove the directory link with RemoveDirectoryW, so cleanup of the made list does not reach through it.

There is one awkward edge. Wine 8 reports success from CreateSymbolicLinkW but makes no link. So I also check FILE_ATTRIBUTE_REPARSE_POINT on the planted file, and skip the test if it is missing. INVALID_FILE_ATTRIBUTES has every bit set, so it would pass the reparse check on its own. That is why the test also rejects that value explicitly. To get an empty planted folder, I create a placeholder file and then delete it.

The read-only test changes to match. zq9.txt must not exist after the failure. It still requires no leftovers, no idsystem.sys and no registry entry, so the rollback covers temporaries, backups and registration. Other pieces probably move along with this, such as shared ordered work and a CRC32 check in the package headers. Those need their own look rather than anything in this file.